Cell reading from server replies misses some line breaks. A "<br" tag only counts as a line break when ">", "/", a blank or a tab follows "br", so a break written as "<br\n>", "<br\r\n>" or "<br\f>" is dropped and the words on either side run together. Any HTML white space after "br" should count, in any letter case, while tags such as "<brx>" or "<b>" must stay ordinary tags. Reading a whole table at once should give exactly the same cell text as reading each cell alone, and asking for no cells per row should read nothing.

Today isLineBreakTag skips an optional "/" after the "<", checks for "br" with toLower on each character, and then accepts only ">", "/", a blank or a tab as the next character. A break written with a line feed, CR or form feed before the ">" is treated as an ordinary tag, so its text disappears instead of becoming CR LF. I plan to add a small isHtmlSpace helper covering blank, tab, line feed, form feed and CR, and to use it in that last check. I also want the letter comparison to fold ASCII case only (OR-ing the code unit with 0x20) rather than call toLower. That keeps the test to exactly "b" and "r" in either case, and it matches the folding the new entity decoder uses.

The cell text path also decodes "&lt;" and "&gt;" in any case. I plan to move that into an appendDecoded helper that appends a run of text with only those two entities replaced. Anything else, such as "&amp;nbsp;", passes through untouched. Once the table reader in GetHtml does its own decoding it probably no longer needs the CellValue header, but I still need to check that nothing else in that file relies on it.

The main risk is that GetARRAY and the single-cell reader drift apart. I want the tests to tie them together: build a reply of three identical rows from awkward cells and compare every grid entry with both the expected text and what reading that cell alone gives. The cells should cover an attribute on the td, nested "<b>" text, Chinese text with "<br>" and "<BR />", entities in both cases, a link, a cell holding only "<br\n>" between blanks (expected "\r\n"), an empty cell and "&amp;nbsp;". A blank around the text should be trimmed, as in " 12.50 " becoming "12.50". The grid must report rowBound 3. I also want the test file to include QStringList itself, since it now builds lists directly.

Edge cases for the line-break check: "<brx>" must not be a break, and "<b>" and "</b>" must not become line breaks either, which gives "ABC". "<br clear=all>" is a break because a blank follows "br". The mixed case "<Br\t>" is a break as well.

Finally, I want to pin down the degenerate bound. For GetARRAY with 0, -1 or -32768 cells per row, the grid should have rowBound and columnBound 0 and an empty cell at (0, 0), and ResponseText must be left exactly as the reply was. A caller that passes a bad count then gets nothing rather than a partly consumed buffer, and the test checks each bound separately so a failure names which one broke.